The software rasterizer spends too long on two common cases: affine (non-perspective) textured triangles drawn with a single colour, and lines. For every textured pixel it goes through the general sampler, even where the sample is nowhere near a texture edge. Lines are tested against the clip rectangle one pixel at a time and compute the minor coordinate with a float floor per pixel. Lines also collect pixels into runs before blending. I want both paths to be noticeably faster, with images the same as now apart from small rounding differences, across point and bilinear filtering and every blend mode.

For a textured span, Triangle evaluates U, V (and Q) and then calls the sampler for each pixel. Each call repeats the addressing and edge handling, although in an affine span most texels lie well inside the texture. When the plan is kTexture with a uniform colour, the only per-pixel work that is actually needed is fetching, and for linear filtering mixing, the texels. The colour can be applied afterwards as the mod argument of Emit, so BlendRow does it in its own kernels.

I want a span sampler that finds the range of pixels [first, end) whose coordinates keep every fetched texel in bounds. It steps U and V through that range in 16.16 fixed point and reads the texels directly. Pixels before and after the range still go through the sampler, so wrap and clamp behave as before. The range comes from solving lo <= a + d·k <= hi for each axis. A zero step is a special case, where the whole span is either inside or outside. The bounds depend on the filter. For bilinear, the half-texel offset applies and the far bound stays 1.001 texels short of the width and height so that p[1] and p[pitch] stay in the image. For point sampling the margin is only 0.001. If the range is empty, the whole span goes to the sampler. One caveat: du and dv are truncated to 16.16, so error builds up along a long span. I need to check how that drift compares with the margins for the longest span the caller can pass.

With SSE2, bilinear filtering handles two pixels at a time. The two texels of each row are widened to 16 bits and mixed vertically with weights 256−fy and fy. The left and right texels of both pixels are then paired and mixed horizontally. Each product fits in unsigned 16 bits (at most 255·256), so a logical shift by 8 is enough. An odd leftover pixel, and builds without SSE2, use the existing scalar Lerp.

Line currently walks every major-axis position, skips positions outside the clip, floors a float for the minor coordinate, and buffers runs so it can call Emit. It reverses a run when stepping backwards, and for y-major lines it calls Emit once per pixel. I plan to clamp first and last to the clip range on the major axis first. The minor coordinate then comes from a 64-bit 16.16 accumulator: the start is the exact floor at the first pixel, and the increment is llround of slope·65536·step. Each pixel is written directly through a single-pixel blend. When the plan is uniform kDiffuse, ShadeAt is skipped. A fully opaque colour under alpha blending becomes Replace.

That single-pixel blend needs the scalar blend functions, which today are private to the blend source file. I am moving Ch, Modulate, the per-kind blend functions and a BlendPixel dispatcher into the shared internal header. That header needs <algorithm> for std::min. I am also dropping the duplicate Ch and Modulate from this file. The blend file is gaining an AVX2 row kernel at the same time, so the blend-factor test should cover a span long enough to hit the eight-pixel, four-pixel and tail paths.

For tests, I want affine textured quads with point and bilinear filtering that cover the texture edges under wrap and clamp. They should use odd widths so the SSE2 pair loop and its tail both run, and include a non-white colour to check modulation. For lines, I want every octant and both directions. Some lines should start and end outside the clip on each axis and some should run along the clip border. The results should match the previous per-pixel output.